Public-scalar multiplication in Comb<C>::mul_public is slower than it needs to be. Each addition of a precomputed odd multiple recomputes that entry's Z^2 and Z^3, though the entry never changes. We want these additions cheaper, with identical results.

Right now mul_public builds eight odd multiples in Jacobian form, then walks the NAF digits. At each nonzero digit it calls K::jadd with the table entry, or with a copy whose y is negated. jadd squares q.z and multiplies out q.z cubed every time. Entries are reused across many digits, so this is wasted work on every call. The curve operations now have a jadd_zz that takes q's Z^2 and Z^3 as arguments. I'll compute zz[i] and zzz[i] once per entry, right after the table is built, and pass them in at each add.

Negation only flips y, so the negated point reuses the Z powers of the positive entry, indexed by (-d)/2. The infinity shortcuts inside jadd_zz still return q or p unchanged, so they behave as before. A test should compare mul_public results against a reference multiplication for both positive and negative digits.